The main window's control identifiers are listed in this header, and the acquisition run control refers to many of the same controls. These include the protocol list, nominal values, IEC mode and group controls, start, stop and save buttons, timing fields, device address, IP address, port list, status line and failure count. Keeping the numbers in two places risks them drifting apart, and a mismatch quietly breaks the run. Each shared control should be defined exactly once, with behaviour code still able to name it through the existing namespace.

Today tessvar::idc holds every identifier for template 102 that behaviour code needs. That covers the tabs, the protocol list, the nominal current and voltage pairs, the IEC fields (kAsduField, the kModeGroupPoll…kModeLinkLevel radio group, kGroupList), the buttons on the right-hand side, most of the bottom-area fields, and hidden ones such as kFailureCount. The run control needs a subset of these numbers too. If it keeps its own copies, a renumbered dialog control can be fixed in one place and missed in the other. Nothing flags the mismatch. The run would just address the wrong control.

My plan is to give the shared identifiers a single home next to the run control, in acquisition/run_ids.h under a run_ids namespace. This header then includes it and pulls the names into idc with a using-directive. Existing references like idc::kStart or idc::kStatusLine keep compiling with no edits at call sites. What stays local is only what the run control never touches: the tabs, kTimeBaseList, the delay controls, kClockSync, kDeviceAddressSpin, kIpLabel, kDefaultButton, kResetFailures, kRtcCheck, kEnergyCheck and the rest of the hidden list. The opposite direction, having the run control include this window header, would tie acquisition code to the UI layer, so I'm not doing that. A using-directive rather than per-name using-declarations keeps this file short. The cost is that every name in run_ids becomes visible in idc.

run_ids.h has to carry each moved name with exactly the same value, for example kStart 1094, kStop 1095, kSave 1097, kProtocolList 1141 and kPortList 1217. The run control's own duplicates then go away. I need to check that no name remaining in idc also appears in run_ids, because an unqualified lookup would become ambiguous. A compile-time test with static_assert comparing idc:: names against the literal values should pin the numbering.